A worker process that opens a document nested past its engine thread's stack should be told "nested too deep" quickly, at the opening. Today the engine threads there reserve the large engine stack, so such a document can run until its work's time bound before the overflow is reported, and it may be reported at the opening or only on the page. The worker should fail promptly and consistently, while a document nested to a tenth of that depth still opens and draws normally. A SIGSEGV sent to a guarded thread should also end the process by that signal.

Right now every engine thread, the shared queue in makeEngineOnce and each document worker from newEngineWorker, reserves kEngineStackSize, which is QN_ENGINE_WORKER_STACK, unless, for a document worker, a test has set g_workerStackForTesting. In a document's worker process, exitOnEngineStackOverflow sets g_guardStacks so an overflow exits with kExitStackOverflow and is reported as nested too deep. But with a stack that large, content nesting deep enough to overflow it takes a long time to get there, so the report can come only after the work's time bound. Real documents use under 128 KB of stack, so once overflow is caught and reported cleanly there is no reason for guarded threads to reserve more than an ordinary stack.

I plan one helper, engineStackSize, that every stack-size decision goes through: the testing override if it is set, otherwise 8 MiB when g_guardStacks is on, otherwise kEngineStackSize. makeEngineOnce, newEngineWorker and engineWorkerStackSize all call it, so they can't drift apart. The header comments on engineWorkerStackSize and exitOnEngineStackOverflow need to say that guarded threads reserve 8 MiB. I could make the value configurable, but one fixed ordinary size keeps the rule simple and predictable, and the large stack stays for the reader's own unguarded engine.

The fault handler has a separate gap I want to close at the same time. onFault reads si_addr as a fault address, but a SIGSEGV sent with kill or tgkill carries the sender's id in that slot. Also, the current "set the default action and return" path only re-raises for a real fault, where the faulting instruction runs again. For a sent signal, returning just swallows it and the thread carries on. I'll treat si_code > 0 as a kernel fault, check the overflow zone only in that case, and otherwise raise the signal again after restoring SIG_DFL. The StackOverflow test table gets a row where a guarded thread raises SIGSEGV and expects exit status 200 + SIGSEGV.

The worker test currently builds content at QN_EPUB_MAX_DEPTH - 10 and accepts either outcome: refused at opening, or opened with the page refused and the worker gone. That tolerance hid exactly how slow the report was. With an 8 MiB stack I'll give each row an explicit depth past the stack: 20000 levels for nested HTML divs and for the book's own elements, and 120000 for SVG groups, which probably cost less stack per level. The past case must have no session, must show "文档超过上限（嵌套过深），无法打开。", and all live processes must be gone within kHangGuardMs. QN_EPUB_MAX_DEPTH is no longer needed there, so the qn_engine.h include can go.

The smaller stack also has to leave enough room for real work. So each row also runs at a tenth of its past depth. That case must open with a session, draw page 0 into a non-null image, and report PageRefusal::None. This pins down that the 8 MiB stack isn't so tight that ordinary deep-but-reasonable content gets refused. The write lambdas take the depth as an argument, and the files are named past- and within- so the two runs don't overwrite each other.

For edge cases: the testing override still takes precedence, so checks that make starting a thread fail keep working. nextDocumentDraws still runs after each row, once both cases have run, to confirm the reader recovers. The live-process check now applies only to the past case, where the worker is expected to exit. In the within case the session is still open and its worker is legitimately alive.